When two lines leave a shared point along the same straight stretch, and one line's next row lies on the other's segment, the drawing treats that stretch as two separate ways. It should treat it as one shared way that ends where the lines part. A row of one line that only meets the other line's segment, away from any shared row, must still count as a meeting, not a shared stretch.

Today JOINATPOINTS walks every segment pair k, m of lines a and b and goes straight to meetapart. That looks for a crossing or near meeting and routes both lines through a point, or closes a sliver. When u2 leaves i1 along u1 and has its row (4, 600) on u1's segment from (1, 600) to (9, 600), nothing marks that stretch as shared. Before meetapart, I check both directions. If one end of segment m is an end of segment k, and the other end lies exactly on segment k (ORIENT is zero, and it is between both ends in x and y) without being an end itself, I insert that row into a. The round value is interpolated, so a's path does not change, and the stretch becomes common rows.

I need a.npts + 1 to stay within maxlinestore. The one-shared-end condition keeps u3 ending at (6, 600) from adding a row to u1. I set changed and continue so the loop starts again. The test pins u1 as (1,600),(4,600),(9,600) and u2 unchanged.